When frames are read back with no window and no downsampling, every present still runs a full-screen gamma pass into a separate framebuffer just to produce the bytes that are read. On a software renderer that pass is costly. Headless unfiltered captures should give identical bytes at a fraction of the cost.

Right now, whenever there is a reader and no filtering, `present` runs `gammaPass(finalFramebuffer_, false)` and then reads `finalFramebuffer_` back. Without a window, that final image exists only to be read. The pass writes entry / 65535 into an 8-bit target. That is the nearest of entry / 257, and since entries are whole numbers it is never a tie. So I can precompute a per-channel 8-bit table in `setGammaRamp`, stored in `rampLevels_` as (entry + 128) / 257, and apply it to the bytes read straight from `backFramebuffer_`. A CPU lookup per byte costs far less than a GPU pass on a software renderer.

`readBack` takes an optional levels pointer and passes it on to both `PixelReadBack::readNow` and `readOverlapped`. The filtered path and the windowed path pass null, because their pass already applied the ramp. Those two functions need the matching signature change, and it is probably worth checking that a null pointer leaves bytes untouched and that the table applies to red, green and blue but not alpha. A test should compare the headless readback against the gamma-pass output across all 256 levels and several ramps, including extreme entries 0 and 65535. It should also cover overlapped reads, so that a ramp change between frames is handled.